The process lookup by name still counts zombie processes: ones that have exited but are not yet reaped by their parent. A copy of the program that has already quit therefore still looks like it is running, so "is another copy running" checks can wrongly say yes. Only processes that are actually running should be counted under the given name.

Right now getProcessIdsByProcessName splits the tool's output into pids. It only filters them when processName is at least commLength long. In that case it drops any pid whose startedAs name, taken from the first argument in cmdline, differs, because a full-length comm may be a cut of a longer name. Nothing looks at process state. A process in state Z still has its comm and is listed, so it is counted even though it runs nothing. I'll read /proc/<pid>/stat and take the state character. The comm inside the parentheses may contain blanks and ')', so I take the state from just after the last ')' plus a space. Z, and X while the process is being torn down, count as ended. If the pid is empty or stat can't be opened, I leave the pid as the tool reported it rather than guess.

The loop then runs for every name length, removing a pid if it has ended or if it fails the existing full-length check. The header comment for getProcessIdsByProcessName needs to say that zombies don't count. isAnotherCopyApplicationRun probably relies on the count, so it benefits too, but that is worth a look. A test should show three things. An unreaped child is excluded. A live process is kept. A comm with spaces or parentheses still has its state parsed correctly.